The Mac MIDI device factory still describes a source or destination by fetching it by index at that moment. This can disagree with the endpoint list that a listing already took. Descriptors should come only from the endpoints a listing actually returned, leaving one path to maintain.

Today `CreateDescriptor(isInput, i)` calls `EndpointAt`. That helper returns 0 for a negative index and otherwise asks `MIDIGetSource` or `MIDIGetDestination` for index i afresh, then hands the result to `DescribeEndpoint`. Listings, though, already get their endpoints in one go from `AllEndpoints` and can pass each one straight to `DescribeEndpoint`. If a device comes or goes between the listing and a per-index lookup, index i may name a different endpoint or none at all. I would rather drop the index path than try to keep both in step. `DescribeEndpoint` already takes the index only as a label next to the endpoint the listing gave.

So I remove `EndpointAt` and `CreateDescriptor` and fold the header comment into the one for `DescribeEndpoint`. That comment should still say that it returns null when there is no endpoint. I still need to check that no caller or subclass uses `CreateDescriptor`. There is no new behaviour to test. The existing listing tests should pass unchanged, and the build confirms that nothing still refers to the removed functions.